Large recordings cost more memory and time than they need to. A mono file's only channel is an exact duplicate of the file's samples, so every mono load keeps the audio twice and spends time copying it. Separately, the large sample storage we map rarely gets huge pages in full. It does not start on a huge-page boundary, and when small storage grows into mapped storage, the samples are copied in before huge pages are requested. The goal is for a mono channel to use the file's samples directly while each buffer still behaves as its own independent sequence, and for large storage to be backed by huge pages throughout.

Today SampleBuffer keeps small storage on the heap through realloc. At kMapThresholdBytes and above it maps anonymous pages sized as a multiple of kHugePage, and it grows mapped storage with mremap and MREMAP_MAYMOVE. mmap only promises page alignment, so the range usually straddles 2 MiB boundaries and not every 2 MiB of it can be one huge page. On the first switch from heap to mapping, the memcpy of the existing samples touches the new pages before madvise(MADV_HUGEPAGE) is called, so those pages fault in as small pages. Each buffer also owns its storage outright: Release frees whatever m_data points to.

For the alignment, I map one kHugePage more than needed, round the start up to a multiple of kHugePage, and unmap the slack on both sides. The madvise then happens before anything touches the pages. If the mapping with slack fails, an unaligned mapping still holds the samples. Growth should get the same alignment without copying. I map an aligned target of the new size and mremap onto it with MREMAP_FIXED, which replaces that range. If that fails, I unmap the target and fall back to the plain MAYMOVE mremap, then advise the result. posix_memalign or aligned operator new would give alignment, but they would lose the zero-fresh-pages guarantee that ZeroTailStart relies on, and the mremap move.

For sharing, a reference count in a separately allocated std::size_t, m_holders, stays with the storage. std::shared_ptr would fit poorly. The storage is released by munmap or free depending on m_mappedBytes, and an unshared buffer still reallocs or mremaps it in place, so the counter has to survive Reallocate unchanged. Reallocate allocates the counter with the first storage. I hold it in a unique_ptr and release it into m_holders only after the storage exists, so an allocation failure still leaves the buffer unchanged. Release decrements the count and frees the storage only at zero. Sharing takes the other buffer's pointer, size, capacity, mapping size and zero-tail mark without allocating. The first write to a shared buffer unshares it. Unsharing reserves fresh storage and copies only the samples before ZeroTailStart, since fresh pages already hold zeros. It then restores the length. ResizeForOverwrite keeps nothing, so it takes fresh storage without copying.

Some edge cases need care. When mmap already returns an aligned address, the front unmap is skipped and the tail unmap gives back a whole kHugePage. Sharing with a buffer that already has the same holders must not release, or the storage would be freed under us. Sharing from an empty buffer leaves m_holders null. Both move operations must carry m_holders. Reallocate on shared storage has to unshare instead of resizing storage that another buffer still reads. resize only needs to unshare when it grows. Unshare reserves at least one sample so the new buffer really gets storage and a counter of its own.

Other code moves with this. In the header, data(), operator[] and push_back unshare first, so the writable data() can throw and is no longer noexcept. PrepareOverwrite and RawStorage must not be used on shared storage. The view's channel split and the WAV loader now reserve all the room they need up front, so a failure leaves nothing half changed. Other callers that rely on data() being noexcept still need a look.

Tests should pin down several things. Writing through either of two buffers that share storage leaves the other unchanged. Destroying both frees the storage exactly once. A moved-from shared buffer is empty and holds nothing. Unsharing keeps the samples and the zero tail. Shrinking and then growing a shared buffer gives zeros. Mapped storage starts at a multiple of kHugePage, both when first mapped and after mremap growth, and growth keeps the samples intact.